When a debug log ends in the middle of a packet-debug block, or a block's last value contains "daemon", writing the tree back out and reading it again gives a different tree. Every block is written with its closing "END PACKET DEBUG" line. A label cut short then takes in that line. An empty value reads the next tokens. After a restart-stopped value, the closing line starts a bogus new block. Saved logs should read back exactly as the original did. The round-trip check should no longer have to skip these cases.

Today `PacketDebugRecord::Write` always ends a block with "\n##### END PACKET DEBUG #####\r\n\r\n". The reader builds a label from up to eight tokens until one holds a colon. It reads the value from the next non-blank character, across line ends. If the input ended inside the last line, the written closing line feeds into that label or value on re-read. If the last value, read as the rest of its line, holds "daemon", the reader takes it as a restart and stops the block. It then goes on and would read the closing line's "PACKET DEBUG" as a new block. The round-trip harness currently dodges the cut-label case with a whole-text label scan (`PacketDebugLabelCutByEnd`).

I will only inspect the last line of `text`, because only the line the end of input cut can be short. I'll add `CutByEnd`, which is true for a label with no colon and fewer than 7 spaces, or for a label whose tabs are followed by nothing. I'll add `StoppedByRestart`, which is true for a value containing "daemon". In `Write`, a cut block drops its trailing tabs and writes no closing line. It adds one blank only when the label has a colon: a label met at the very end is not taken as a line of the block. A cut label gets no blank, since a blank would let it read one more empty token. A restart-stopped block ends with a bare "\n".

A cut record only reads back if it is the last thing in the file. So the layout code must write that negotiation last, and the harness check becomes `PacketCutNotLast`, covering header and record cuts. Tests should round-trip three cases: a cut label, a colon label with an empty value, and a "daemon" value.